Inserting a record into a keyed Paradox table repeats work. Before placement the key is already looked up once, and then the place for the record is searched for again. Inserts, bulk loads above all, should not do that duplicate search. Behaviour and on-disk results must stay exactly the same.

Today placeRecord takes only the record bytes and its RecordId, so it has to locate the target block and position itself. Callers that checked for a duplicate key through findKey have already walked the chain and loaded the block, and that work is thrown away. I plan to let placeRecord take an optional Block pointer and Place pointer, both defaulting to nullptr, that carry what findKey just found. When they are given, placeRecord takes over that block. When they are absent it looks for the place itself as before, so existing call sites keep compiling and behaving the same. I prefer this to caching inside findKey, which would add hidden state that can go stale.

I also want sortsAfterTail, which answers whether a key sorts strictly after the chain's last record. It should return false when the order can't be decided. It is meant for keyed tables with a non-empty chain only. This probably lets the insert path pick appendAtEnd without a full probe. Callers of findKey and placeRecord still need a look so they hand over the probed block correctly. The block must not be modified or released between the probe and the placement. Tests should check that record order and contents come out identical with and without the hint. They should cover an insert into a full block that triggers a split, and keys equal to or just above the tail key.